The query tests for controllers, enclosures, components and drives are harder to read than they need to be, and they skip behaviour worth pinning. In the per-family test, the device-index checks run only for drives, enclosures, arrays and ports. Nothing confirms that controller and battery queries ignore the device index and still answer. The multiplexer status test never checks that a value cut to a short buffer gets no terminator. I want these tests to state each expectation directly, cover those cases, and drop scaffolding that only adds noise. The behaviour under test should not change.

In the per-family test, `pastList` does two jobs. For drives and enclosures it holds the status expected past the end of the list, which is RAIDC_DEVICE_NOT_FOUND. For arrays and ports it is RAIDC_PARAM_NOT_FOUND. For controllers and batteries it is zero, and that zero works as a flag. When it is zero, the "no elements" row expects `notFound`. The device-index checks for index 1, -1 and 2 are skipped entirely. So the test never says what a controller or battery query does with a device index it doesn't use. I want it to say plainly that the answer is still "hot". I'll split the integer into a boolean for "this family is per controller" and a separate `Answer` for the past-the-list case. Then every loop iteration runs every expectation, choosing between two named answers. Naming "hot" once also removes the repeated literal.

The enclosure test and the multiplexer status test are built around anonymous row structs with seven or four fields. Several of those fields repeat the same value, such as enclosure 0 or a buffer length of 16. The struct layout also hides which argument is which in `query`. With only six and four cases, direct `EXPECT_EQ` lines are easier to read and give better failure locations. I'll keep the count table in the enclosure test, because it really is a grid of controller, enclosure and processor. I'll compare status and count together as one pair, so a failure shows both.

The status test has a subtlety that its table hid. It compared `std::string(b, bufLen)` when the buffer was short, so it never looked past the cut. I'll order the calls so the two not-found parameters come first, against "untouched", to show the buffer is left alone. "Name" then fills the buffer with "agent", the first multiplexer that has the parameter. "Version" with a length of 3 then writes "012" over that. Reading four bytes should then give "012n", where the "n" is left over from "agent". That pins down that the cut writes no terminator.

The enclosure test currently wraps the `raidinternal_getProcNumberForEncl` and `raidinternal_getTempNumberForProc` calls in a lock and unlock of `RaidC_ThreadMutex`. I want to drop that. First I need to confirm whether those getters require the caller to hold the mutex. If they do, the lock stays. If they don't, it is only clutter and hides what is being tested.

The drive selection test also calls `RaidC_convert_PdIdx_2_PdId` and `RaidC_convert_PdId_2_PdIdx` directly to check saturation to INT32_MAX and INT32_MIN. The comment says the selection and the relation map read numbers the same way. If one reader really serves both, the selection rows that find a saturated number already pin the shared behaviour. I'll reword the comment to say so. Before removing those direct checks, I still need to confirm that the conversion functions are exercised somewhere else, probably in the relation-map tests.

This file and at least one sibling test file each import `loadTree` and `wrapSystem` one by one. Now that `ask`, `query` and the status constants are also used heavily, a namespace-wide `using` for `testutil` is simpler, and I'll apply it in both files. What the tests must pin is unchanged except for the additions. Those are: controller and battery queries ignore the device index, and status values are cut with no terminator.